When a unit was left storing a program because a send to it was cut off, connecting or scanning reaches it again. Its program memory still holds the partial program, though, and that half program could be run. The memory should be emptied whenever such a unit is recovered, and the warning should say that this happened.

In Connection::IdentifyUnit, when the unit at first gives no answer and then answers with a version after recovery, `recovered` becomes true. Today it only shows leftStoringMessage, which tells the user that the memory still holds whatever the cut-off send left. The unit is then treated as connected with that fragment in memory. Nothing stops someone from running it before they send the program again. A stopped send already leaves an empty program, so a recovered unit should end up the same way rather than relying on a warning. I will have the link empty that axis's program (the opening frame, then the quit frame, at the sure pace) before the warning is shown. The message then changes to say the memory has been cleared, while still asking for the program to be sent again.

The scan path in askUnitAt marks `leftStoring` and needs the same clearing, so both places share one link routine. The test for units left in entry should check that the program is empty after recovery, with size 1, probably just the quit, for both connect and scan.